The test that checks credential answers are cut to the table column width covers only Santander's password, and it also writes a file path that is pre-trimmed to 200 characters. So it never checks that the dialog itself truncates an over-long path, and it does not exercise any other PSP. I want the test to cover more than one PSP: a Sicoob private-key path typed longer than its column, and the Santander PFX password longer than its column. Each should be stored cut to the right width, and the dialog should still leave the row unposted.

Right now RespostasCortadasNaLargura builds a Santander row and fills chavePix, ConsumerKey and ConsumerSecret with "x". It sends ArquivoPFX already cut to 200 characters, with a comment that the box takes the dialog field's 200. It sends a 70-character SenhaPFX. It then checks the stored path equals the 200-character prefix, the password equals its first 64 characters, and the table is still in etInserindo. Because the path is trimmed before it is typed, only the password really tests truncation. The field list is also hardcoded for one PSP.

I'll make the test table-driven. Each case gives the PSP, the dialog field to overflow, how many characters to type, the table column and the expected stored width. One case is Sicoob's arquivoChavePrivada with 300 typed and 200 kept. The other keeps Santander's SenhaPFX with 70 typed and 64 kept. The Santander 70/64 numbers come straight from the current test, and the 200 on Sicoob's path mirrors the field width the old comment mentions for the PFX path. Both need checking against the real dialog and column definitions.

I won't list the fields per case. I'll look up the descriptor with DialogoCredenciais from the row's "convenio" value and answer every entry in d->Campos: "x" everywhere except the target field, which gets the long string. That way a PSP's required fields can't be missed and block BtOK. The catch is that DialogoCredenciais must return non-null for the convenio NovaLinha sets for each PSP, and campo.Nome must be comparable as a C string. Both probably already hold, but I'll check.

Each iteration gets its own TPastaTemporaria, TAvisosGravados and TkoConfiguracao so state doesn't leak between cases. The test should pin down that the stored value equals exactly the first Guardados characters of what was typed. For Sicoob that means the dialog truncates a 300-character path itself. And the row must stay in etInserindo, since the dialog never posts.